Several of the i18n test sources no longer match the project's formatting. Some statements run past the line-length limit, and one table of locale entries is aligned with inconsistent padding. This makes the format check noisy and makes later diffs harder to read. I want these test files brought back in line with the formatter's output. Nothing the tests do should change: the same commands, assertions, skip messages and expected values, laid out the way the formatter wants them.

In the table import test, a few lines run longer than the rest of the file allows. These are the line in `runImporter` that builds the python3 command string, the single-line `if (!tables) GTEST_SKIP() << ...` in `SetUp`, the parse of the committed JSON, and the `EXPECT_EQ(...) << tag` comparison. The sibling test files have the same problem. There is one over-long `EXPECT_EQ` on the word list size, and one line in the translations test that puts two German cases side by side. The `wordListLengths` map also carries an extra space of padding after the second column. The cause is almost certainly that the code was written or edited without running the formatter (probably clang-format), so the fix is simply to reformat.

I prefer running the formatter over hand-wrapping, or over pulling out locals to shorten lines. Extra locals would be a real code change dressed up as layout, and the formatter's output is reproducible, so the next run of the check leaves these files alone. I need to check that the wrapping changes only whitespace. In the command string, the `" "` before `quoted(tables)` moves to the next line but still sits between the script path and the tables path, so the shell command is byte-for-byte the same. The unbraced `if` body moves to its own line but stays the single `GTEST_SKIP()` statement, so the skip still happens only when no tables are found. The `<< tag` messages stay attached to their `EXPECT_EQ` calls. No values, such as the word list counts or expected strings, change.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing tests build and pass unchanged, and that the formatter reports nothing further on these files.